Pausing the game or switching to demo does not silence the planes' engine loops, and resuming does not bring them back. The session's stop and start steps do nothing today. Pause and demo should stop the engine sounds of the local and opponent planes, and resume should restart them. A plane whose engine is off should stay silent on resume.

Right now StopPlaneSounds and StartPlaneSounds walk over the opponent plane and the local client's plane, when each exists, and call EngineSoundHook. That hook is an empty placeholder whose comment says the sound would stop and start once planes ran their engines. So nothing actually happens. The planes now manage their own engine loop sound, so the sensible fix is to drop the hook and call the plane's own StopEngineSound and StartEngineSound. That keeps the sound logic in the plane instead of copying it into the session. The existing null checks on each plane stay.

Whether an idle engine stays silent is up to StartEngineSound. It probably checks m_engineLevel, and I still need to confirm that. A test should drive Action through pause, resume and demo. After each step it should look in the plane's m_sounds for the engine loop named by EngineLoopKey, since there is no mixer in the test. It should also check that a plane with m_engineLevel at zero gets no loop when play resumes.